When a package is updated from older releases, the log records only totals: files reused, members fetched, patch bytes, and the package size. It says nothing about where the time goes. Fetching the map and descriptors, searching local files, finding patch bases, fetching patches and members, and building the tree could each be the slow part, and today there is no way to tell which one from a user's log. I want each update to log, next to its totals, how many milliseconds after the update began each of these steps finished, listed in the order they finished.

Today `Update` creates its `Tally` only after `FetchMapAndDescriptors` returns, and the tally holds only byte and file counts. `FindAndFetch` starts an `AnsweringThread` that runs `FindLocalSources` and then `FindPatchBases`. Meanwhile the calling thread fetches the members that are needed at once, waits on the search, calls `Account`, and then fetches patches and the remaining members. None of this is timed.

I plan to give `Tally` a start time, taken from `TickCount64` when the tally is built, and a list of named steps, each with its offset in milliseconds. A negative difference is clamped to zero. The tally then has to be constructed at the very top of `Update` so that the map-and-descriptor fetch falls inside the measured span. The header needs the clock and `<utility>` includes. The search thread should not append to the tally, because the calling thread is using it at the same time. So the thread only stores its end times in two plain locals, one after the source search and one after the patch-base search. The calling thread records them once the search has been waited on, which comes after the try block.

Recording them at that point means the insertion order no longer matches the order in which steps actually ended. For that reason the timeline text sorts by time with a stable sort, so equal times keep their insertion order. It joins the entries as "step ms" separated by commas. Sorting at output time is simpler than trying to insert the thread's times at the right moment.

There is an edge case. If the source search returns cancelled, the patch-base time stays at zero and is clamped to an offset of 0. It then sorts first in the timeline, which probably needs a look. If checking the local files fails, the update is declined before the search times are recorded, so no timeline is logged. Tests should check three things: the timeline orders steps by time and keeps insertion order on ties, an end time at or before the start reads 0, and the output format is exactly "step ms" joined by ", ", with an empty string when no steps have been recorded.